When a selection on a table has so many conditions or nested parentheses that SQLite cannot prepare the statement, the user gets a generic SQLite error that reads like the data file is faulty. The error should instead report that the selection is too complex, say which table it was on, and carry the selection-syntax error code.

Right now the Sentencia constructor finalizes the statement when sqlite3_prepare fails, sets st_ to nullptr and calls ErrorSqlite(db, rc, tabla) for every failure. So a parser stack overflow or an oversized statement is reported the same way as real database trouble. The cause is in the selection, not the file. The selection parser probably already limits nesting, but other limits can still be hit, such as too many SQL variables, a statement that is too large, or expression depth. So I check here, before the generic path. I read the detail with sqlite3_errmsg(db), or with sqlite3_errstr(rc) when db is null. I treat it as a complexity error when the primary code (rc & 0xff) is SQLITE_TOOBIG, or when the detail contains "parser stack overflow", "too large" or "too many SQL variables".

In those cases I raise errSintaxisSeleccion with the table name and the SQLite detail. Every other failure still falls through to ErrorSqlite. Matching on message text is fragile, but SQLite gives some of these limits only as SQLITE_ERROR, so the text is the only sign. Tests should build a selection deep or wide enough to overflow the parser and check that errSintaxisSeleccion is raised, and also check that an ordinary prepare error still reaches ErrorSqlite.